The main frame does too much. It owns the file commands (open, save, save-as), the current file path, the layout name and the modified flag, and it hands itself to child panels such as the palette. That couples every panel and test to the whole frame. The layout's document state and the file commands should each be reachable and testable on their own. Behaviour must not change: same dialogs, same titles, same save locations. The example-layout tests should go through the new seams and stop using the frame's old helpers.

Today the example-layout tests call frame->loadLayoutFile(path) and then read frame->layoutName(), frame->currentFile() and frame->isModified(). After placing a piece they call frame->markModified(). All of that state and behaviour sits on MainFrame. The palette also reaches back into the frame for layout() and layoutsFolder(). I am moving the document state into a Session that the frame exposes through session(). It gives name(), path(), modified() and layout(), and it records edits with commit(Changes::ofContent()). Loading and saving become free functions in app/ui/FileCommands.h that take frame->commands(). So this test file needs that include, and every call site moves to the new form.

I could keep thin forwarding methods on MainFrame so the tests compile unchanged. I won't. Forwarders would hide the seam I am trying to expose, and the other test files and PalettePanel are being moved over at the same time anyway. A test that names session() directly also documents where the state lives now.

The assertions themselves stay the same. The oval example still loads as "Oval with a siding" with 19 pieces. A file opened from outside the layouts folder must still save back to its own path, with no dialog, and the modified flag must clear. One thing to check: commit with a content change must set modified() exactly as markModified() did, or the save-silently test would pass for the wrong reason. The title asterisk test in the main frame suite covers that path. The session's path and name must also be filled in by loadLayoutFile through commands(), not only by the frame.